The fuzz target for secret masking only checks that a secret no longer appears after masking. Nothing checks that masking a well-formed UTF-8 text gives well-formed UTF-8 back. That matters because the feeds keep masked texts as they are, so broken bytes would reach them.

Right now LLVMFuzzerTestOneInput builds `whole` by splicing a quote into the fuzz text at `at`. It then checks that `quorvel::masked_secrets` leaves no copy of the quote. It never looks at the encoding of the result. If masking cut a multi-byte sequence in half, for example by matching a value that starts or ends mid-character or by replacing part of a code point, the fuzzer would not notice. The feeds store masked texts unchanged, so that property has to hold on its own.

I'm adding a check guarded by `quorvel::valid_utf8` on both `text` and `value`. With invalid input there is no promise to keep, so I skip those cases rather than failing on them. I mask `text` itself rather than `whole`, because `quote` may add bytes that are not valid UTF-8. The check is that `masked_secrets(text, values)` is still valid UTF-8. On failure it reports the hex of the value and the text, matching the existing check. Whether `masked_secrets` already holds up here still needs a look; the fuzzer will show it.